The lock time-out messages are changing so that the leading number states how many seconds were really waited, and that number can be a fraction. The cross-process test still expects a fixed "10 second timeout" prefix, so it breaks. The test should accept any waited time while still checking the error code and the rest of the message.

Right now the cross-process test holds a WriteBracket in this process, asks the peer for "read-on", and compares the start of the reply with the full string "E1202|10 second timeout: Cannot lock index semaphore file: " plus the semaphore path and " INCREAD\r\n". When the time-out text reports the real elapsed time, the "10" changes to whatever was waited, for example "0.5". Two of the other semaphore tests handle this by removing the leading digits and dots before comparing. I will do the same here, except that the peer's reply starts with the "E1202|" code.

My plan is to first assert that the reply starts with "E1202|" and print the whole reply if it does not. Then I find the first character after position 6 that is not a digit or '.', and compare from there with " second timeout: ... INCREAD\r\n". Using ASSERT for the prefix keeps the next step from reading a bad offset when the reply is some other error. The existing checks that follow stay as they are: "changed" still answers "0", and after Release "read-on" returns "ok".